Today the pad test suites only run when a shared runner calls entry points such as runCalendarPadTests. Each suite should build and run alone as its own test program. That way a failure is isolated, one suite can be run by itself, and each reports on its own. Shared test setup should live in the common test helper rather than be copied into each file.

At present, CalendarPadTest is reached only through the free function runCalendarPadTests, which builds the object and calls QTest::qExec. Some other executable, probably a combined runner, calls it. PadPaintingTest follows the same pattern. I want every test file to be its own executable, so I am replacing the wrapper with QTEST_MAIN(CalendarPadTest). The process-wide setup that the shared runner probably did once now has to happen in each binary. QTEST_MAIN calls a static initMain before the QApplication exists, so I add one that forwards to padtest::initMain, plus an initTestCase slot that forwards to padtest::initTestCase for setup that needs the app.

Forwarding into the helper keeps the setup in one place and avoids a copy in each class. The build has to change as well: each test source becomes its own target, and the old runner and its declarations of the run* functions must go, or the link breaks. I still need to check that the helper provides initMain and initTestCase. Each binary should pass on its own, with no test depending on state that another suite used to leave behind.